A text box with MaxLength counts bytes, not letters. A UTF-8 accented letter or euro sign can fill several slots, and a cut can land inside a letter and leave broken text. The limit should count letters. Separately, forms need a read-only table control that shows headings and rows, such as an import preview.

Today TextBox::SetText resizes the string to MaxLength bytes whenever its size exceeds that. Typed text is UTF-8. So three "é" characters, which take six bytes, get cut to three bytes, and the second letter is split in half. I will count letters instead: walk the bytes, skip UTF-8 continuation bytes (those matching 10xxxxxx), and cut where the letter after the allowed count begins. If the text is shorter, keep all of it. Comparing byte size first would no longer tell us anything, so I'll always compute the end when MaxLength is positive. The header comment on MaxLength should say it counts letters. A test should cover plain ASCII over and under the limit, two-byte letters, and a mix of a one-byte letter with three-byte euro signs.

In the same header the Control::Kind enum gains a Grid kind. The new table control, its headings and rows, and its Qt binding live elsewhere, along with the import window that uses it. The MakeBinding switch needs the new case, or it will not cover every kind.